The options dialog and the net-outages dialog each work out the screen DPI for themselves. Each one also passes that DPI into the shared control-building code and uses a control kind whose only job is to mark the OK button as the default. The statistics owner now lives with the orchestration code, not under app, and the dialog control table has been split between a dialog layout piece and a widget control-table piece. The options dialog should build the same controls with the same layout and behaviour against that new structure, with no dialog-local DPI helper.

Right now the options dialog includes the statistics owner header from under app and includes the old dialog table header. Its control template is an array of ControlDef entries that uses the kinds Check and DefaultButton. A file-local screenDpi helper reads the logical DPI from the widget's screen and falls back to 96. The constructor passes that DPI to setFixedSize and to buildControlTable. The net-outages dialog does the same DPI lookup inline. That means the two dialogs carry two copies of the same logic, and the table builder needs a DPI argument that it could work out from the parent widget itself.

The shared pieces have moved. There is now a dialog layout header that supplies dialogDpi, and a widget control-table header that supplies the ControlSpec record, the renamed kinds CheckBox and DatePicker, and buildDialogControls, which takes only the parent and the template. The statistics owner now lives under orchestration. This file has to follow all of that or it will not compile. So I swap the includes, retype kControls as ControlSpec, rename every Check entry to CheckBox, and drop the local screenDpi in favour of dialogDpi(this). I keep the dpi variable, because setFixedSize still needs it to turn the 148 by 305 dialog-unit size into pixels.

The DefaultButton kind no longer exists in the new table. I could ask for it to be added back to the control-table kinds. But "default" is a property of a push button, not a separate kind of control, and the net-outages dialog deals with it the same way: it declares OK as a plain Button and then, right after building the controls, casts control(id::kOk) to QPushButton and calls setDefault(true). I do the same here, so Enter still triggers OK. The cast is fine because a Button entry probably produces a QPushButton. I should confirm that in the control-table code so the static_cast cannot go wrong silently.

Everything else in the template stays as it is: the ids, the captions, the dialog-unit geometry, and the accessible names on the edits and combos. The existing setup of the kConSpeed line edit, with its max length and centred alignment, comes after the build call and does not change. The BoxBinding table maps check ids to OptionBox values and refers only to ids, so the rename of the kind does not affect it. One edge case matters: when the widget has no screen, dialogDpi should keep the fallback that screenDpi had. I need to check that it still returns 96 in that case, or the fixed size will change in headless runs.

Other files move with this one. The net-outages dialog takes the Date to DatePicker kind rename and the same DPI and default-button handling. Its loadList now also guards on m_global.os().files and passes the file service to loadOutageList. The options test gets its statistics owner header from the new path. It drops its private FakeStats and FakeTable in favour of the shared test::FakeStatisticsOwner and test::FakeInterfaceTable from the support fakes. The test that looked at the old cleared vector now counts "clear 7" in the fake's calls list, and the main-window test seeds the table with set(0, 0).

For testing, the reset-custom path must still record exactly one clear of category 7, and the main-window options test must still rescale the graph only when the speed changes. It would also help to assert that the OK button reports isDefault() after construction, because that behaviour has moved out of the table and could regress quietly. A check that the dialog's fixed size matches the dialog-unit conversion at the fallback DPI would also be useful.